The scripted loader that the firmware-load tests drive decides by itself which loader replies count, copying the dispatcher's checks by hand. Now that the real path accepts only the reply the current wait is for, the test double can drift from it. Tests also have no way to make another request's reply, or a stray frame, reach the tool ahead of the awaited one. I want the double to accept replies exactly as the product does, and to let a test script frames that arrive first, so a late or unrelated reply cannot move a load forward unnoticed.

Right now the double's Deliver rebuilds the dispatcher's loader step itself. It drops frames shorter than 5 bytes, frames received while the firmware load is inactive or the loader state is not 0, frames from a radio other than target_, and any code outside 235, 233, 234, 212 and 226. It then decodes the rest against expectedAddress and copies radioModel, radioVariant and the state before logging the text. None of that knows which wait is open. Since the transfer now marks each wait with what it expects, for example an identity read or the end of the load, this copy can accept a frame the product would drop. A test could then pass on behaviour the product does not have.

I'll have Deliver keep only the length guard and hand everything else to the shared firmware::TakesLoaderReply and TakeLoaderReply over Values(). The product's decision and its state updates then come from one place, and the double only logs a reply that came back complete. I prefer this to teaching the hand copy about waits, because that copy would just drift again. A new arrivingFirst list gets delivered at the next wait before the pending replies, and it is emptied as it is used. When the link is lost, pending_ is cleared but arrivingFirst is not, so a scripted frame still arrives. I also clear the radio's flash in the constructor. The loader probably looks at the flash now, and erased flash lets files without a header record load as they are.

Tests should check that an old 226 arriving during a 233 wait leaves the step waiting, and that a stray frame arriving before the reply does not complete the wait or change the state.